When a continuous attribute's field holds a valid decimal number that is too large or too small in magnitude for a double, such as 1e400 or 1e-400, the reader reports it as "is not a number". That misleads users. The error should say the value is out of the range of numbers and give the rough bounds.

Today, when a field in a continuous column fails to parse, the reader either restarts at that column or fails with the quoted field, "is not a number, but attribute", and the attribute name. It makes no difference whether the text is malformed or a well-formed number that overflows or underflows a double. So "1e999" gets the same message as "abc", and a user checking their data won't see what is wrong. I want to keep the failure as it is and only pick a better wording when the text is a complete out-of-range decimal.

I'll write a small helper that calls std::from_chars on the field. It first skips one leading sign, since from_chars rejects '+' though it accepts '-'. The helper returns true only when the error is result_out_of_range and the whole field was consumed. That way "1e999x" still reads as not a number. I'm avoiding strtod because it depends on locale and sets errno. The message becomes "is out of the range of numbers (about 1e-308 to 1e308 in size)", followed by the same attribute text. Tests should pin down 1e400 and -1e-400 as out of range, and a trailing-garbage field as still "not a number".